Every dialog hooks up its buttons, radio buttons and checkboxes with the same verbose Qt connect call: it looks up the control by ID, casts it to the concrete widget type, names the clicked signal and passes the receiver. The boilerplate makes OnInitDialog in the toppers dialog and its siblings hard to read, and mistakes are easy to make. Each click binding should fit on one short line that names only the control ID and the handler. Behaviour must stay the same.

Right now CToppersDlg::OnInitDialog connects IDC_TP_NSE and IDC_TP_BSE as QRadioButton, and IDC_TP_GET_DATA, IDC_TP_EXPORT and IDC_TP_CLOSE as QPushButton. It writes out Control<T>, the clicked signal and `this` every time. The close button uses a lambda that calls OnCancel. The only things that change between these lines are the widget type, the ID and the handler. Also, the widget type in the template argument is a detail the caller has to get right, when all it wants is "clicked".

I'm adding a single OnClicked(id, handler) helper on the dialog base class. QRadioButton, QPushButton and QCheckBox all get clicked from QAbstractButton, so the helper can look the control up as that type and accept either a member-function pointer or a lambda. Without that, the mixed radio/button/checkbox cases in the watch-list and profit-calc dialogs couldn't share it. The same conversion applies to the other dialogs. Connections made on a widget pointer already in hand, like the combo boxes or the profit-calc close button, stay as they are. A test should check that clicking each converted control still runs the same handler exactly once.